Converting between BSTRs and narrow strings is copied by hand here and in several test helpers and fakes. The copies differ: some treat a null BSTR as empty text and some do not. One shared conversion should behave the same everywhere, including for null.

Right now textOf returns an empty string for a null BSTR. Otherwise it hands a u16string_view built from SysStringLen to narrowFromWide. putText widens with wideFromNarrow and allocates with SysAllocStringLen. The reader test, the import test and two fakes each carry their own copy of this pair. Some of those copies, such as the reader test's narrow, skip the null check, so they could drift from this file. I want both directions to live once in the Bstr module, next to SysAllocStringLen and SysStringLen. Putting them there rather than in CodePage means callers need only the Bstr header. Bstr then pulls in CodePage itself, and this file can drop its CodePage include.

For edge cases, a null BSTR must give an empty string. Passing the length, not relying on a terminator, keeps embedded nulls intact. If allocation fails the helper returns null, and putText still checks for that, returns E_OUTOFMEMORY, and leaves *out untouched. Tests should pin down the null case, a round trip of non-ASCII text through the code page, and empty input.